The sources do not follow one consistent layout. Some long expressions are wrapped early by hand, other lines run past the width the rest of the code uses, and the case labels in the open-mode switch of `dos_open` pack several statements onto one line. Trailing comments, such as the one that closes an anonymous namespace, are spaced differently from file to file. I want this file, and the others touched alongside it, to match the project's formatting style exactly, with no change in behaviour, so that a formatting check passes cleanly and later reviews show only real edits.

Right now this file mixes styles. In `wildcard_match` the case-insensitive comparison is split mid-expression at a narrower width than the rest of the project uses. In `find_from` the `std::unique` call inside `erase` is aligned under its opening parenthesis. The switch over `DosOpenMode` in `dos_open` puts each label's `fmode` assignment, `flags` assignment and `break` on a single line. The closing `// namespace` comment has two spaces before it. None of this is wrong at runtime, but it does not match the layout the other changed files are moving to: lines are filled out to the wider limit, short function bodies go on one line, case bodies go on their own lines, and trailing comments get three spaces.

I run the formatter over the whole tree instead of fixing these few spots by hand. Hand edits would drift again, and the other files have the same kinds of differences, so one consistent pass is the only way a format check can stay clean. It also keeps this change free of logic, which makes it easy to review and easy to set aside in blame.

The one place I check closely is the switch. Once it is split onto separate lines, every label still has to set both `fmode` and `flags` and end in its own `break`. No fallthrough may appear, and the defaults set before the switch must stay as they are. The `std::unique` predicate and the `erase` end iterator must also keep the same arguments. Behaviour should be byte-for-byte the same, so the existing tests should pass untouched. The thing to pin down is that the formatter, run in check mode, reports no differences.